When a folder is chosen as mail input, the search for its extensionless mbox data file also accepts a symbolic link and reads whatever the link leads to, even outside that folder. Only real files lying in the chosen folder should count as data files.

Today FindMboxDataFile walks the folder with fs::directory_iterator. It keeps every entry whose name has no dot and for which is_regular_file reports true. That check follows links, so a link to a file anywhere counts as a candidate. The candidates are then sorted and the first one is used. The fix is to judge each entry by what it is itself, not by its target. I could call is_regular_file on symlink_status, which is what the database side-file copy now does. Instead I use ListInputFolder, so this input folder is listed and classified the same way as the others. I keep only entries whose nKind is InputEntryKind::File and whose strName has no dot, and I build each path as folder joined with strName.

Links to files, links to directories and broken links are all skipped. A folder whose only extensionless file is a link now yields an empty result. The sorting and the empty-return path stay as they are. I still need to check how ListInputFolder handles a folder it cannot read; the old loop simply stopped on an error. A test should put a regular extensionless file and an extensionless link in the same folder and expect the regular file back. A second test should expect an empty result when only the link is present.